Two problems come up when plugin editors open and close. Closing an editor leaves the process-wide default look pointing at that editor's look, which then dies, so popup menus and fonts elsewhere can be left without a valid look. Separately, a preset file requested while no editor is open is never loaded, because only the editor's refresh loads pending presets. Closing any editor should leave things consistent, and preset requests should load whether or not an editor is open.

Today the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the editor's look, and the destructor only clears the editor's own reference. The comment there says on purpose that the previous default is not restored. But the look is a member that dies with the editor. The process-wide default then points at a dead object, or at least not at a live editor's look. Restoring a saved "previous" default has its own risk: with several instances, that previous look may already be gone. So I want the look to register itself as default through look.makeDefault(). When it is destroyed, it should pass the default to another open editor's look, if there is one. That bookkeeping lives in the look class and still needs a look to confirm it tracks every live instance.

The processor also needs to know whether an editor is open, so that its own pending-preset loader runs only while there is none. I call owner.editorOpened() at the end of the constructor, after startTimer, since from then on the refresh loads pending preset files. I call ownerProcessor->editorClosed() in the destructor. Tests should cover three things: a preset request with no editor gets loaded; opening and closing two editors in either order leaves a live default look; and open and close calls stay balanced.